The perceptual and aspect-ordered dither tests still depend on a shared palette test-support header through its namespaced helper. We want this test file to stand on its own, with no include of that header and no call into its namespace, so the shared support code can be reduced or dropped. Coverage must not shrink. For each parameterised case, the check that output uses only palette colours, repeats exactly on the same input, and leaves a flat palette colour untouched must keep running, across the same palettes, modes and methods.

Right now three parameterised tests in this file call test::ExpectPaletteDither from tests/support/palettes.h: PerceptualTest, AspectOrderedTest and PerceptualMethodTest. Each passes a lambda that runs its own dither (PerceptualDiffusion, AspectOrderedDither or RunPerceptualMethod) and the palette under test. That include is the file's only tie to the support header. The other test file that uses it wants only the list of named palettes, and I am moving that list into that file. So once both files are done, nothing here needs the header.

I will put the checker inside this file's anonymous namespace, next to kAll16. The other choice is to keep a smaller shared header that holds only the checker. I don't want that: it leaves a support target for one function, and the three tests that use it all live in this file. The helper takes a std::function<void(Surface&)> and a Palette, so I need to include <functional>. I will also confirm that Surface, PixelAt, ColorFromEntry, PaletteEntry and equality of Surface all come from headers this file already includes, such as palette_search.h and linear_light.h, and not only through the header I am dropping. If one of them came in only that way, I have to add the direct include.

The helper's contract goes into a short comment. It fills a 61×37 Surface with bytes from std::mt19937 seeded with 7, copies it, and dithers both copies. Then it expects the two results to be equal, and fails with "not repeatable" if they differ. Next it walks every pixel and asserts that its colour matches some palette entry through ColorFromEntry. This is an ASSERT, so the first stray pixel stops the test and does not flood the log. Last, for each palette entry it fills a 33×17 surface with that colour, dithers it, and expects no change. Both sizes are odd on purpose. Tiled or row-based passes then meet partial tiles and ragged rows, and the aspect-ordered path in particular should run into those.

The call sites change only in that they drop the test:: prefix. The lambdas and palettes stay the same, so every instantiated case still runs the same three properties. Nothing in the other test file's reference checks depends on this helper. Removing the include there and here is probably what lets the support header go, but whether anything else in the project still includes it needs a look before it is deleted.

What the test must pin down is unchanged. Each dither must be deterministic for a given input, must never emit a colour outside the palette, and must be a fixed point on any flat palette colour. The random fill gives a fixed input for the first two checks. The flat surfaces catch a diffusion or noise pass that adds error where none exists. I will build and run the three suites to confirm every parameterised case still finds and runs the local helper.